The block rasteriser interpolates all four components of every used attribute slot for each eight-lane block. Many pixel shaders, and the texture-times-diffuse fixed path, read only a few of them, such as t0.xy or a single channel. That wasted per-block work should go. Only the components the shading can actually use should be interpolated, and the shaded output must stay bit-identical.

Today prepareBlocks only answers yes or no. For the fixed path it returns textureTimesDiffuse_. For shaders it requires quadProgramFromQuad_ and a successful blockProgram_.compile. The rasteriser is handed a slot bitmask and fills all four components of each slot in it. I want prepareBlocks to also record, for each varying slot, a 4-bit component mask, and I'll clear that mask first so a false return never leaves stale bits. On the fixed path, the stage-0 texture-coordinate slot gets 0x3 when sampler 0 is a plain 2D texture and 0xF for other resource types, which may read more coordinates or derivatives. The diffuse slot gets 0xF. On the shader path I OR in the lane program's per-register liveness: each v# is mapped through inputSlots_ (a negative entry means no slot), and each t# goes to kTexCoordSlot + t.

The liveness comes from a backward pass over the compiled steps, which is better than guessing from declarations. A hologram shader that copies t0 whole but uses only xy shows why. Tests should pin down three things: a later write killing earlier reads, swizzles moving liveness, and texld reading all four components. The rasteriser's signature changes to take the masks, and the callers still need a look.